While the main window is being built, the recent-plans and recent-data-folders lists are read before the first frame is shown. That delays the window appearing for work the user may never need. Both lists should be read only when the user opens the menus that hold them. The Data menu should still show correctly whether there are any recent folders.

Right now CreateMenus connects the Open Recent menu's aboutToShow to FillRecentMenu, and it also calls FillRecentMenu directly. CreateDataMenu does the same with FillRecentFoldersMenu. So the recent lists are loaded eagerly during construction, even though the aboutToShow connections already refill them on demand. I can drop the direct calls. Open Recent is then filled the first time it opens. For the folders, filling only when the submenu itself opens is not enough, because the parent Data menu probably shows the submenu's enabled or empty state before the user hovers it. So I also hook the Data menu's own aboutToShow to FillRecentFoldersMenu. The fill functions are probably idempotent, since they already run on every show, but that needs a quick check.

There is a side effect. Any action created inside FillRecentMenu, such as the LastSession action, no longer exists right after start-up. Tests or code that look it up by object name before the menu opens will fail. The LastSession test should open File > Open Recent by emitting aboutToShow on the menu named OpenRecent before it looks up LastSession. That test pins down the lazy behaviour, and it also shows that LastSession is still enabled once the menu has been filled.